Transfer currently reports its result through its own eight-way outcome enum: Completed, Failed, SpaceShort, Refused, Mismatched, MoveFailed, Replaced and Cancelled. The job flow then has to translate each of these into a job outcome and a report for the user. That duplicates the vocabulary and keeps the reports away from the code that knows what went wrong. Transfer should hand back the same job result the rest of the download flow uses, already carrying a report. Those reports should name the item by its title, so the caller only passes the result on.

Today Transfer takes the flow, the target, the addresses, the checksum and a size-floor mode, and returns a TransferResult whose outcome is a TransferOutcome. The job steps code then turns that into a JobResult, probably through the flow_post_download.h helpers. Each caller that only wants to know whether the file arrived compares against TransferOutcome::Completed. The translation layer exists only because Transfer cannot build a user-facing report: it has no title. Every report builder it would need, such as DownloadFailureReport, wants the item's title.

So I give Transfer a title parameter right after the flow and make it return JobResult with a JobOutcome. The space-short, mismatch, move, replaced and refused cases each produce their own failed report inside Transfer. Cancellation maps to JobOutcome::Cancelled, and success maps to JobOutcome::Downloaded. I considered keeping TransferOutcome and only adding the title, but then the flow would still need a switch that says nothing new. Moving the reports inward lets the job steps code drop its local Failed helper and the post-download include. The shared failure helper should live next to JobOutcome so both sides can use it. Inside the attempt loop, a try that ends the job can carry that final JobResult instead of an Attempt kind.

Every existing caller needs the new argument and the new enum, including the benchmark's wmain. The tests pass an empty title, which is fine because only outcomes and files are checked. The tests should still pin down the same behaviour under the new names. Checksum cases decide whether the outcome is Downloaded and whether the target is kept. In mode 2, a file of exactly 1048576 bytes comes back Failed, and neither the target nor its partial file is left behind. The same file in mode 1 comes back Downloaded. The tick test should still see exactly two readouts while the downloader runs.